Stored state codes for the manifest lifecycles are duplicated as ad-hoc numeric literals and local constants in both readers and writers. This lets them drift apart. One writer file already has two constants both equal to 2. Every reader and writer should take each state's stored code from one shared definition, so the codes cannot disagree.

Right now decode_schema_migration_state hard-codes 1 for Active and 2 for Complete. The writer that begins, advances and finalizes migrations has its own kStoredActive and kStoredComplete constants. It also keeps integrity codes kStoredReady and kStoredMigrating there. Nothing ties these numbers together. Other decoders infer the code from enum order with a static_cast and an offset, and the offset differs between enums. The integrity decoder subtracts 1, and the layout decoder does not. The codes live only by convention.

I'm routing everything through stored_code(state). In each decoder I loop over the enumerators and return the one whose code matches, falling through to the existing error. That drops the offset arithmetic, and an unknown value still yields each decoder's existing error, such as unsupported_migration_state_error(stored). The loop needs <initializer_list>. The writers switch to stored_code, and their local constants go away. A round-trip test should check that decode(stored_code(s)) == s for every state, and that values such as 0 or one past the last code are rejected.